Log files can grow without bound across runs. The per-run byte cap stops a looping script within one session, but restarting the game starts the count over. A log file should hold at most a fixed limit in total, keeping its newest part when it gets large.

The directory handle can atomically replace a file only from an in-memory byte vector. ReplaceFile removes abandoned replacements, makes a unique locked file, writes, fsyncs, checks the file holds exactly those bytes, then renames it over the target. To keep the newest quarter of a log that may be many megabytes, I don't want to load it all into memory. I want to copy a range straight from the open log descriptor. So I'll pull the create, rename, unlink-on-failure and close-then-fsync-directory sequence into a private PutInPlace that takes a fill callback. ReplaceFile becomes a callback with its old write, fsync and verify steps. ReplaceFileFrom preads in fixed chunks from offset, retries on EINTR, and fails on a short read of zero or a write error.

The copy is not re-verified against the source the way HoldsExactly checks a vector. It only fsyncs. If the source shrinks mid-copy, pread returns 0 and the whole replacement is dropped, leaving the old file whole. The log-file side then needs a way to size the open file and call this when a run opens it past half the limit. Tests should pin down three things. The replacement holds exactly the requested range. A count beyond the end fails and leaves the target untouched. No replacement file is left behind after either outcome.